The Ruffle-based Flash player produces its error messages as fixed Russian text. Affected cases include a missing player, a missing or unreadable movie file, a movie outside the course folder, a movie that never starts, and a player crash. These texts never pass through the application's translation. When the player runs in another language, the Flash window's own wording is already translated, but the reasons for a failure still appear in Russian. These messages should use the player's installed translation, in the same "Flash" context as the rest of the Flash viewer. Failure reasons then read in the user's language, and translators can find them.

Today every failure path in TRuffleEngine builds its message as a Russian literal, either through QString::fromUtf8 or through the small Said helper, which glues the UTF-8 text to a file name on a new line. Nothing passes through Qt's translator, so lupdate cannot collect these strings and no installed .qm file can replace them. The surrounding viewer code, such as TSkFlash with its "Открыть в проигрывателе" button and its notices, now goes through Tr and TrText in the "Flash" context. That makes the engine's messages the odd ones out. They matter because MovieFailed wraps them as the %2 of "Ролик «%1»: %2", so the user sees a translated frame around an untranslated reason.

I add a small Translated helper that calls QCoreApplication::translate with the context "Flash", and I make Said go through it. The engine is plugin-side code with no QObject context of its own that fits, so I use QCoreApplication::translate with an explicit context. That way the lookup lands in the same context the viewer uses, and the comment states that the player's installed translation speaks for the plugin. I could pull in the project's Translation header and its Tr, but the engine works in QString throughout, and a direct QCoreApplication call keeps its dependencies to Qt alone. I would still check whether Tr does anything beyond that call.

Every literal handed to Said or to Translated gets wrapped in QT_TRANSLATE_NOOP("Flash", …). The string then stays a plain const char* at the call site, but lupdate extracts it under the right context. Without the marker, translate would work at run time yet the strings would never reach the .ts file. This applies to the first-frame timeout, the render-process crash, the missing Ruffle host, the missing file, the file outside the course folder, the unreadable or oversized file, the failed page load, and the "error" message from the page.

Two messages need their shape changed, not just wrapping. The timeout text already carries %1 for seconds. That stays as it is, with .arg applied after translation so a translator can move the number. The SWF parse failure currently concatenates "…не может быть показан: " with movie.Error. I turn it into a single string with a %1 placeholder, so word order is up to the translator. movie.Error itself comes from ReadSwf as std::string and stays untranslated here. Translating it would be a separate job in the SWF reader.

Edge cases are few. QCoreApplication::translate falls back to the source text when no translator is installed, so Russian builds behave exactly as before. The source strings are UTF-8 literals, and translate interprets its source text as UTF-8. I also keep the file name outside the translatable text, appended after "\n", so paths never end up in the catalogue. I should check that the .pro or CMake translation setup scans this file, otherwise the markers have no effect.

A test should install a QTranslator carrying a "Flash" entry for one of these strings, for example "Не найден файл ролика Flash:". It should then call Load with a non-existent path and check that the failure message starts with the translated text and ends with the path on its own line. A second check should confirm that with no translator the Russian text is unchanged, and that the parse-error message substitutes movie.Error into %1.